When an update download folder already exists, its rights are tightened. But if a link to another directory sits in the folder's place, that other directory gets its rights changed. A planted link should not be followed, and its target should keep the rights it has.

UpdateDownloadFolder builds `folder` with a trailing '/' and passes that string to lstat. It checks that the result is a directory owned by geteuid, and then calls chmod to 0700 when the mode differs. Path resolution follows a symbolic link when the path ends in a slash, even under lstat. So a link at that spot looks like a directory of this user. The chmod then goes through the link and changes the directory it points to. The fix I want is to drop the final character into a `bare` string and use it for both lstat and chmod. Options like fchmodat with AT_SYMLINK_NOFOLLOW are unevenly supported, so trimming the path is the smallest change. This probably relies on `folder` always ending in '/', which I still need to confirm for every way it is built. The function keeps returning `folder` with its slash.

A link now fails the S_ISDIR check, so the code only traces "is not a folder of this user" and leaves the target alone. The test should point Q417_CACHE_HOME at a fresh directory whose UpdateData is a directory symlink to another directory set to 0755. It should call UpdateDownloadFolder and then check that the target's mode is still 0755.